Scanning each JSON line for Unicode line terminators (U+0085, U+2028, U+2029) is slower than it should be on large inputs, even though the check runs on every line. It should become faster and keep the same answers. It must still recognise these three terminators, ignore other characters that share their UTF-8 lead bytes, and cope with sequences that are cut short at the end of the line.

Today holdsUnicodeLineEnd uses find_first_of with the two lead bytes \xC2 and \xE2. It takes the remainder at each hit and checks for \xC2\x85, \xE2\x80\xA8 or \xE2\x80\xA9. A search for either of two bytes at once probably moves a byte at a time, while a memchr for a single byte can run much faster. So I plan one memchr pass per lead byte, each with its own matcher for what follows. I will return early on an empty line, because memchr gets a null data pointer there. Two passes cost a second trip over the line only when the first finds nothing, and that still beats the byte-wise scan. Advancing by one byte after a near miss keeps the old behaviour.

The tests should fix the behaviour now, so the speed change stays honest. I will cover the empty and plain lines and the terminators at start, end and middle. I will also cover lookalikes with the same lead bytes (curly quotes, arrow, no-break space) alongside é, a terminator right after a near miss, and truncated \xE2\x80 and \xC2 at the end, which must be false.